The writer context keeps the facts about the file an update appends to as loose fields scattered over it. These are its root object, its Info object, its page generations, the parsed-update flag, the previous cross-reference offset, the input size and the input-object reader. They sit among unrelated document state, and the end of the document is chosen through a close-mode enum. That makes the update path hard to follow and hard to set up in tests. The wanted outcome is to gather what describes the update's target file in one place on the context, with no change to the bytes any update writes.

Right now the parsed-update end code reads ctx->parsedInfoObject, ctx->rootObject, ctx->pageGenerations and ctx->parsedUpdate directly off PdfWriter. The binding code fills those same fields, along with inputSize, prevOffset and readInputObject. None of them belongs to the document being built. They all describe the existing file that the update appends to. Mixing them with new-document state invites confusion about which root or Info a function means. The close-mode enum (kCloseNewDocument, kCloseCatalogEdit, kCloseRawUpdate, kCloseNothing) is a second way of choosing the ending, next to the road object.

I'm moving these into a target member, whose type comes from a new UpdateTarget header, and dropping the close-mode enum in favour of the road. I could rename the fields in place with a prefix, but that still leaves no single thing to reset or hand to a test fixture. A nested struct lets the fixtures set the whole trailer picture in one step, and with the enum gone the road is the only thing deciding how the document ends. In this file the work is mechanical. WriteParsedInfo fetches and keys by ctx->target.parsedInfoObject. WriteCatalog fetches and writes its header by ctx->target.rootObject. pdfw_write_update_end passes ctx->target.pageGenerations to pdfw_write_page_tree. pdfw_finish_update checks ctx->target.parsedUpdate. The Info and root generations still come from parsedState, and the page objects and leaf table stay on the context as they are.

Elsewhere the binder writes through target too. pdfw_open_parsed stops setting closeMode and instead gives the context a shared, stateless ParsedUpdateEnd road until BindDocument replaces it with the parsed state. catalogObject and infoObject are still copied from the target's root and Info. Any other reader of the moved fields, such as the raw update path and link writing, probably needs the same rename. The compiler will find those once the old members are gone.

Tests should bind a target trailer and check that an update writes the same catalog, Info and page tree it wrote before. They should also check that an unbound parsed context ends by writing nothing more. Info object 0, meaning none, must still skip the Info rewrite.